The effect render tests only check matrix uploads for effects that use the default row-major packing. An effect that declares column-major packing (a `#pragma pack_matrix(column_major)` at the top, for example) should behave exactly the same through `SetMatrix`. The same D3DX row-vector matrix should place the quad in the same spot. Nothing in the tests covers this today, so a transposed upload for column-major effects would go unnoticed and silently smear geometry. I want the existing placement check to run against both packings. I also want the fixture-loading code in the tests to stop being repeated.

Today `MatricesApplyToRowVectors` builds a D3DX matrix that scales by 0.5 and moves by (0.5, 0.5). It sets it on `matWorldViewProjection` through the fixture's `effect_`, draws pass 0 and checks the pixels. Pixels with x from 5 to 6 and y from 1 to 2 must be red. Pixels with x at most 2, or y at least 5, must not be. That only exercises the packing `effect_basic.fx` is written with, which is row-major. The compiler side is probably gaining column_major support. The companion compiler test expects a `column_major float4x4` to come out with `rowsContiguous` false and says the effect's writes follow the layout. So the render path needs a check that a column-packed effect, given the same `SetMatrix` call, draws the same image.

I don't want a second fixture file that duplicates `effect_basic.fx` with a pragma on top. I'd rather read the existing fixture as text, prepend `#pragma pack_matrix(column_major)` and compile it with `D3DXCreateEffectEx` from memory. That keeps the two variants identical apart from packing. The truncation test in `EffectErrors` already reads the same fixture into a string with a `fopen`/`fread` loop. So I'll pull that into a small `readText` helper built on `std::ifstream` and `std::ostringstream`, which means including `<fstream>` and `<sstream>`, and use it in both places. The helper returns an empty string when the file is missing. Each caller then asserts the text is non-empty, which takes over from the old `ASSERT_NE(f, nullptr)`.

To reuse the body of the test unchanged, including `drawPass` and `pixels`, which probably work through `effect_`, I'll loop over `{effect_, columns}`. Each time round, I swap the loop variable into `effect_` and swap it back at the end. On the first iteration the swap is a no-op in effect. On the second, `effect_` temporarily points at the column-major effect and is restored afterwards, so the fixture's teardown releases its own effect and not mine. I release `columns` myself after the loop.

The main edge case is an `ASSERT_EQ` failing inside the loop. It returns early, so `effect_` stays swapped and `columns` leaks. The fixture would then tear down the column effect, not the original. It's test-only and fails loudly either way, so I accept it instead of adding a guard object. The `errors` buffer from `D3DXCreateEffectEx` stays null on success, but on a compile failure it would hold text I'm not printing. That's worth a look if the pragma ever fails to compile. I also need to check that `drawPass` clears the target each time, or the second draw could pass just on the first one's pixels. It probably does, since each test draws into a fresh target, but I should confirm.

I'm keeping the expected pixel regions exactly as they are. The point is that both packings give the same picture. A transposed upload would put w at 0.5x + 0.5y + 1 and smear the quad across the "outside" pixels, which the existing checks already catch.

What the test pins down is that `SetMatrix` means the same matrix whatever the shader's declared packing. That covers the pragma route end to end, through the parser, the compiler's layout and the runtime's constant writes. The column-major layout of individual members is covered separately by the compiler test. The truncation test should behave exactly as before, since it only changes how it loads the file.